The parts-list test for turnouts works out its expected rows by repeating the production rule: it walks every module, casts each turnout and derives "links"/"rechts" itself. If that rule is wrong in both places, the test still passes. The fixture also holds just one turnout of each type, so merging equal types into one row is never really checked. The parts list is now being driven by the element kinds themselves, so we need a test that pins concrete results instead. It should cover the merged row counts, row order, the side column, totals and their formatting, the number of tables, and the captions and headers.

Today `WeichenZusammengefasst` loads `weichenplan.m88` and counts every element of kind `Weiche` across all modules. It builds a `std::map` keyed by type name plus a direction it computes itself, through `static_cast<const TWeiche*>` and `IstLinks()`. It then checks each table row against that map and the sum against the count. This is the same logic that `StuecklisteAufbauen` used when it set `richtung` for turnouts, so the test only confirms that the code agrees with a copy of itself. With one left and one right turnout in the fixture, every row has `anzahl` 1, and nothing shows that equal types really collapse into a single row.

The parts list is moving away from hard-wired switches and the fixed `kArten` array. The tables now come from `StuecklistenArten()`, appended with `emplace_back`. The side text comes from `e->Seite()`, and the caption, header and optional side column come from the kind's `TElementart` entry. That makes the test's old assumptions riskier: the number of tables and their order now depend on the registry. Indexing `s.tabellen[0]` and `[4]` without checking the size first would be unsound. So I assert five tables up front, before anything indexes into the vector.

To exercise merging, I place two more turnouts of the same left-hand type. I take the first `Weiche` of `AktuellesModul()`, write its type record with `TypSchreiben` into a `Zeilen`, and insert it twice with `WeicheEinsetzen`, asserting each result is non-null. Using the element's own record guarantees an identical `Typname()`, so the rows must merge. With that, the expected table is fully concrete: "Weiche R 500 / 15° links" first with "links" and 3, then "Weiche R 900 / 12° rechts" with "rechts" and 1. This pins the sort order, the side value that `Seite()` now supplies, and the merge itself, without re-deriving anything in the test.

Prices then become fixed numbers. Setting 20 on both rows gives a sum of 80.0 over four turnouts, and the last cell must read "80,00". Checking that exact string pins the decimal comma and the two places, instead of comparing against `FestText` of the same value.

Beyond the turnout table, I check that `TabellenTitel` for the table at index 3 is "Doppelte Kreuzungsweichen". That proves the registry still produces the previous order and caption for slips. For the turntable table I compare the whole cell grid with a single header row, {"Drehscheibe", "Anzahl", "Stückpreis"}. That shows turntables get no side column and the header text survives the move to `ElementartInfo`. With the old expectation logic gone, the `<map>` include goes away, and the test needs the turnout-list header for `WeicheEinsetzen`.

One edge case: `.front()` on an empty list would be undefined, so the test relies on the fixture's current module holding a turnout. That is probably true, but it is worth confirming. Elsewhere, the dialog now names its grids `Grid_` plus the kind's `kennung` instead of "WeichenGrid" and the rest. Any UI test or lookup by the old object names probably needs a look.